The desktop player has no end-to-end check, run against a real X display, that real user input works. Pressing F11 should toggle full screen on and back off. Scrolling the mouse wheel over the picture should raise the volume on wheel-up and lower it on wheel-down. We want an Xvfb test that drives these as a user would, so regressions in the key and wheel handling get caught.

The PlayerDesktopXvfb fixture already starts the player on a film, pauses on a caption, and sends real X events through Drive with xdotool. It can also wait with ProcessUntil and get a widget's on-screen geometry with ScreenRect. I plan to add a test that activates the View window by its winId and presses F11, waiting up to 3000 ms for IsFullScreen to become true. It then presses F11 again and waits for it to become false. Polling is needed because the window manager applies full screen asynchronously, so a plain assertion right after the keypress would be flaky.

For the wheel, I set the volume to 50 first so both directions have room. I move the pointer to the centre of the picture and sleep briefly so the enter and hover events land. Then I send button 4 (up) and expect GetVolume above 50. I record that value and send button 5 twice, expecting the volume to drop below it. I compare relatively rather than against exact step sizes so the test does not pin the increment. Whether Drive waits for the player to process the events before returning still needs a look. If it does not, the volume checks may need ProcessUntil too.